The call-log export has several problems. It writes straight onto the target file, so a write that fails part-way leaves a truncated file where the previous export used to be. On a large log it is slow, and it shows no progress. It also cannot be cancelled, neither while the rows are being sorted nor while they are being written.

I want the export to replace the target only when the whole file has been written, to report progress, and to allow cancelling. A cancelled export should leave the target unchanged and flag no rows. Callers should also be able to export only the rows not yet exported, and to choose whether written rows get flagged. The file's bytes must stay exactly as they are now.

Today `WriteCallLogExport` opens the target with a `wxFFile` in "wb" mode, truncating it at once. It then runs `ForEachCall` over `kSelectExportRows` in the history's sort order. For each row it builds a `CallRow`, formats a `wxString` line with `CallExportLine`, and converts it with `ToCp1252` into a buffer that is flushed every 64 KiB. If the close reports a failure, it logs and skips flagging, but by then the old file is already gone. Marked rows are filtered with `std::binary_search` over `markedIds`, and afterwards either the marked ids or all rows are flagged. There is no hook for progress, no way to stop, and no way to limit the export to unexported rows.

For the file itself I want whole-file replacement. There is already `WriteFileAtomically`, but it takes the whole content as one string, and holding a large export in memory just to hand it over is wasteful. So I'll refactor its body into an `AtomicFileWriter` with `Open`, `Write`, `Commit` and `Abort`, and rebuild `WriteFileAtomically` on top of it. `Write` remembers the first error and `Commit` reports it, so the export loop can ignore individual write results. A commit failure is logged with its reason and still flags nothing. Cancelling calls `Abort`, which removes the temporary file, sets `cancelled`, and reports zero rows written.

The growing parameter list goes into an options struct carrying `markedIds`, `decimalPoint`, `unexportedOnly`, `flag` and `progress`. The two existing overloads forward into it, and an empty decimal point means `MoneyDecimalPoint()`. The total for the ticker is the number of marked ids, or else the unexported or full count. An ORDER BY over many rows can take a while before the first step, so while the statement sorts I install a database progress check that asks the ticker. It is removed after the statement is released. With `unexportedOnly`, the query excludes rows with EXPORTED set to 1. Only the ids actually written are flagged, sorted for `MarkExported`, and the ids are only collected when `flag` is set.

For speed I'll stop going through `CallRow` and `wxString`, and write cp1252 bytes straight from the statement's columns. The type fields are converted once, numbers are formatted in place, and a text column only takes the general conversion when it holds a byte of 0x80 or above. Dates and times are the costly part. Caching them is only correct if the locale's picture allows it, so I need `CivilTime::PictureUses`, which follows Format's nested-picture expansion. Dates are cached per day only when `%x` reads no time fields. Times are cached per second of day only when `%X` reads no date fields, and never for starts before 365 days, because device times before 1971 show noon for the morning hours.

The edge cases have to match the old line exactly. A negative duration becomes 00:00:00. A type outside 0 to `kCallTypeCount` - 1 uses the unknown-type text. Plain fields containing a semicolon, quote, CR or LF get quoted with doubled quotes. Negative amounts take a leading minus through `CallAmountCents`. The tariff is written quoted and signed. `ColumnUtf8` may return null, and I treat that as an empty string.

Tests should compare the new bytes against `CallExportLine` run through `ToCp1252`, covering non-ASCII names, embedded quotes and semicolons, negative amounts, pre-1971 starts and unknown types. They should also pin down four behaviours. A cancelled export leaves the existing target byte-identical and flags nothing. `unexportedOnly` writes and flags only rows not yet flagged. `flag` set to false leaves flags untouched. A failed commit leaves the target alone and flags nothing.